Loading large sheets is slower than it needs to be. Most of a sheet's stream is common cell records, yet each one goes through the general record-reading loop with its per-record bookkeeping. I want the run of ordinary cell records to be handled on a tighter path. Parsing results must not change, and memory release of consumed file data must keep working as before.

Right now every pass of the loop in next_sheet calls next_record_in_place on reader_, which fills id and data through out-parameters. Only then does it try load_common_cell. If that succeeds, it checks the release threshold against kReleaseStep and continues. So every cell record pays for the general reader's state updates and the loop's setup. I plan to put an inner loop ahead of the general path. It runs only when reader_ is not at eof and pos is non-negative. It copies pos into a local and reads the id and length straight from the base pointer as little-endian 16-bit values. It stops at the first record whose header or body would run past size, or which load_common_cell refuses. After the loop it writes pos back to reader_, and the general path takes over from that record unchanged. I keep the general path rather than tuning next_record_in_place, because that function still has to cover records that do not lie wholly in place.

The release bookkeeping has to move into the inner loop. After a record is consumed, once pos is more than kReleaseStep past released, it records released as the new pos. Since pos is never negative there, the old std::max clamp is no longer needed. I also need to confirm that size is the data length the reader uses, and that load_common_cell has no side effects when it returns false, because the same record is read again afterwards. Tests should pin cell values on a sheet with long runs of cells mixed with other records, a record cut off at the end of the data, and an empty sheet.